Loading a texture from an image file decodes the picture into a pixel buffer. It then allocates a second buffer of the same size for the texture and copies every pixel across, applying the colour key on the way. For large images this doubles peak memory and wastes a full pass of copying. Texture loading should take over the decoded pixels directly, with colour keying and the reported image info unchanged.

Right now D3DXCreateTextureFromFileExA decodes into picture.pixels and creates an empty SoftTexture through NewTexture. It then walks the whole vector, writing each pixel into made->Level().Pixels() and turning any pixel equal to colorKey into 0 when colorKey is non-zero. The decoded vector is thrown away straight after. I want the texture to adopt that vector. So I apply the colour key in place on picture.pixels, and only when colorKey != 0, as the present condition does. Then I hand the vector to NewTexture by std::move, which needs <utility>.

Doing this needs a NewTexture overload, or a changed signature, that takes the pixel vector and drops the levels argument. The current call passes 0 there. That other code still needs a look. It has to check that the vector length matches width × height, and that a one-level texture is what the 0 meant. The info struct reads picture.width, height, format and fileFormat, never pixels. It still gets filled in before the move, so the order doesn't matter, though keeping it ahead is tidier. Tests should pin down that colour-keyed pixels come out as 0 and that other pixels are byte-identical. They should also confirm that info is reported as before, for both X8R8G8B8 and A8R8G8B8 requests.